When a control is disabled and later enabled again, a screen reader that has already met it does not reliably learn of the change. It can go on announcing a disabled button as usable, or an enabled one as unavailable. The same applies to content inside a container, such as a button or a text in a row, when the whole row is disabled. A screen reader's view of a control's disabled and focusable state should follow these changes both ways. Otherwise blind users get wrong information about what they can act on.

The existing tests check the accessibility interface of an item directly: they read iface->state() and compare disabled, selected and invisible at one moment. That shows what the state is when queried. It does not show what an assistive technology that cached the object earlier comes to know after the item's enabled property flips. A real screen reader keeps its own copy of state and updates it from change notifications, so if nothing is announced when enabled changes, its copy goes stale. The row case is worse: disabling the Row changes effective enablement of its children without their own enabled property being touched, so any notification tied only to the toggled item would miss them.

I want a test-side listener that behaves like a reader: it meets an object, records its state, and then updates only from state-change events. I'll call it ScreenReaderView and include its header alongside ScreenHarness. The fix itself probably lives in the UI module, where enabled changes, including inherited ones, need to emit a state-change event for the item and for descendants whose effective enablement moves. That code still needs a look to find where accessible state events are raised today.

The data-driven test covers four cases: a Button toggled itself, a CheckBox toggled itself, a Button inside a Row with the Row toggled, and a UiText inside that Row, which is not focusable. For each case the test checks these things through the reader: the object starts not disabled, becomes disabled and not focusable, then returns to not disabled. Focusable is compared with its value before the toggle instead of being asserted true, so the plain text case, which is never focusable, still passes.